The program can now be driven remotely, by an OSC control surface over UDP and by a web page on tablets that uses an access token. Those remote settings do not survive a restart yet. Whether each remote is on, its port and the token should be kept in the settings store with everything else and read back at startup. A bad or out-of-range stored port must not break anything: the current value should stay. Loading should write nothing back to the store.

SettingStruct::loadFromStore reads each stored key through small helpers in the anonymous namespace. readSwitch handles on/off values. readOffset converts with toInt(&ok) and clamps the result to OffsetLimit. The struct now has osc_enabled, osc_port, web_enabled, web_port and web_token. The settings window and the show file probably already handle them. Neither loadFromStore nor saveToStore touches these fields, though, so they fall back to their defaults after every restart.

For ports, clamping the way readOffset does would be wrong. A stored 70000 would silently become 65535, and that is a port nobody chose. So I'll add a readPort helper. It converts with toInt(&ok) and accepts only values from 1 to 65535; anything else keeps the current value. It converts to int before the range test, so negative numbers and numbers that overflow quint16 are caught instead of wrapping. That is the same rule the show file's portOf uses. The two switches go through readSwitch. The token is read as a string and trimmed, and an empty token stays valid. On the saving side, the switches are written as 1 or 0 and the ports as int, matching how the other int keys appear in the store's type table. The token is written as a QString.

The store test should pin a few things down. A stored osc_port of 70000 leaves a preset 9001 in place, and the stored key count grows by one only, which proves loading wrote nothing. Saving and then reading back should round-trip all five fields, and the type check should list the four int keys and web_token as a QString.